When the line reader meets a line longer than its limit, it marks the file as damaged but still reports that a line was read, with empty text. Every loop over lines has to remember to check the damage flag again right after each read, or it will act on a line that doesn't exist. A too-long line should simply end reading, the same as end of file.

Right now `Lines::Next` collects bytes up to the limit and, when `tooLong` is set, clears `bytes`, sets `Damaged`, and carries on. It chops a trailing '\r', fills `Line` from the empty buffer, and returns true. So the caller sees success with an empty line. That is why `Reader::Voices` and `Reader::Sections` each need an extra `if (IsDamaged) break;` inside the loop. Their loop conditions test `!IsDamaged` only before calling `Next`, so they miss damage that `Next` itself just set. Any caller that leaves out that guard would compare an empty line against the separator or section lead. In `Sections`, that comparison probably sets damage a second time for a different reason.

My fix is to return false from `Next` straight away in the too-long case, after clearing `Line` and setting `Damaged`. This gives `Next` one consistent meaning: false means stop. The loop conditions then cover every case, and I can delete the inner guards. Putting the burden on callers would be the wrong choice, since it already has to be repeated in each loop. I still need to check any other users of `Next` in the project for the same guard.

A test should feed in a line past the limit and check four things: `Next` returns false, the text is empty, `Damaged` is set, and `Voices`/`Sections` stop without calling `take` or adding a section for it.